Some backend and buffer tests only restate implementation details instead of checking behaviour. One compares the no-backend error message word for word. Another pins how the CPU allocator copies and zeroes, and that it is a different object from the host staging allocator. Rewording a message or reshaping internals breaks these tests without catching a real bug. The suite should keep only checks of observable behaviour, and each test name should say what it checks.

Today `NoActiveBackendErrorText` clears `backend_registry()` and then checks three things. `active_backend()` still reports "cpu", and `set_backend("cpu")` fails. `kNoBackendMessage` must equal one exact sentence. The first two are real behaviour: clearing the registry leaves the active pointer alone, and a name can't be selected once its entry is gone. The string comparison only copies the constant into the test. Any rewording of the hint forces an edit here and proves nothing. `CpuAllocatorCopiesAndZeroes` round-trips 16 bytes through `copy_to_device`/`copy_to_host`, checks `fill_zero`, and asserts `cpu_allocator()` and `host_staging_allocator()` are distinct objects. That last part is an identity detail, not a contract. The copy and zero paths are probably exercised by the layer tests anyway, but I still need to confirm that before dropping it.

I'd rather not rewrite the message check against some looser pattern. I'll drop it and rename the test `EmptyRegistryLeavesTheActivePointer`, so the name matches the two assertions that remain. `FailedAllocationThrows` stays untouched. It still covers the zero-size buffer and the throw on a 1<<62 request. This fits a wider pruning across the suite of tests that mirror tables, counts or dispatch slots rather than results.